Some test sources no longer match the project's formatting style. Lines run past the column limit, and include and using lists are out of order. The files need to be brought back in line so that a formatter check passes cleanly and later diffs carry no formatting noise.

In this folder-listing test, the EXPECT_THAT that checks common::listFileNames against UnorderedElementsAre("Run1.PRN", "run1.bin") sits on a single line that exceeds the column limit the rest of the suite follows. I want the formatter's own result: break after the first argument and align the matcher under it. Hand-wrapping it some other way would only be undone by the next formatter run. The behaviour stays exactly the same. The matcher, the file names and the IsEmpty check for the missing "gone" folder are all untouched.

The same pass applies to the sibling test files. They get long EXPECT lines wrapped, includes and using-declarations sorted with the ::testing names first, comment alignment fixed, and short table rows joined back onto one line. Since nothing changes semantically, no new test is needed. The existing suite passing, together with a clean format check, is the proof.